The line-of-sight march has a plain kernel and an AVX2 kernel, and the AVX2 one runs whenever the processor has it, even on processors where it is the slower of the two. The faster kernel for the machine should be the one that runs. The march should also pass quickly over ground the line plainly clears, and every answer must stay exactly equal to the plain computation. The tests need to run each kernel by name. They also need to cover the ground most likely to break a shortcut: terrain edited after the map and its woods were built, and lines that creep along tile edges beside one-cell walls.

Today the tests switch kernels with ScopedSightKernel(bool plain), which calls UsePlainSightMarch(plain). Its destructor calls UsePlainSightMarch(false) to get back "the march this processor runs". Each agreement test loops over {false, true} and traces with a string built from that bool. This only works while "not plain" means "the wide kernel if the processor has it". Once the kernel is picked at start-up by which one is faster, passing false no longer says which kernel the test wants. The destructor could then leave a later test on a kernel the start-up did not choose.

So the helper will take a SightKernel and call UseSightKernel(kernel). Its destructor will restore ChosenSightKernel(), so each test puts back whatever the start-up picked and not a fixed default. The loops will run over SightKernel::kWide and SightKernel::kPlain, and the trace will use SightKernelName(which). That way a failure names the kernel it came from. On a processor without AVX2, asking for the wide kernel falls back to the plain one, as the helper's comment says, so the loop still runs there. I considered keeping the bool and adding a third state, but a kernel enum is clearer and matches what the benchmark now reports per kernel.

The other part is the per-tile highest ground, SightMarch::tileTop. For each tile it holds the highest ground (or, with woods, the highest top) of the tile's cells and the ring of cells around it. A run of samples whose line clears every tile it touches counts as settled without looking at each cell. The existing agreement tests use maps whose ground is set before any query and rarely sits just on a tile boundary. They would not catch a top that goes stale after an edit, or a ring that is one cell too narrow.

I'll add three cases to the odd-maps test. First, a map with woods already added, then 300 short walls (1080) and pits (900), each one cell thick, along columns or rows. They sit at multiples of eight cells, which I take to be the tile size, shifted by -2 to +1 cells so they land on the edge and on the cells either side of it. Some fall in the wood and some in the open, and all are set after the map was built, so the highest ground kept per tile has to follow later SetElevation calls. The 600 random queries over that map have eyes up to 60.

Second, two 1600 by 1600 maps with a one-cell wall at every sixteenth column (or row), and lines that run almost along an edge. They start a few units in the last place (nextafter steps, -4 to +4) off 160j − 5.5 m and end up to 0.0003 m across it. The tile just west of the edge holds no wall, so if the rounding rule puts a sample into the wall's cell in the next tile and the ring were missing, the shortcut would wrongly call the sample settled. There are 600 queries split between the two orientations.

Each case is checked with ExpectSameAsPlain under both kernels. The tests require the query count to be twice the set size and at least one target seen. That pins down exact agreement, not just plausible answers. A few long lines and comments will also be rewrapped to the formatter's width, with no change in meaning.